The GUI and the command-line tool each work out on their own why an input file can't be read. They word it differently, and the CLI gives no reason at all. Both front ends should give one plain-English cause: missing file, folder, device, unreadable, or not a DTS/WAVE stream. Output-path problems should be explained the same way.

Today the dialog's GetFileSizeText uses QFileInfo and QFile to tell a missing file, a folder, a non-regular file and a denied open apart, with its own wording. The CLI's FileSize helper only returns nullopt through std::filesystem and gives no reason. Checking that the path is regular before anything opens it matters because opening a pipe with no writer would block the window. I want one core routine in the file shim. It checks is_regular_file, takes file_size and probes with an ifstream. On failure it fills strCause from a shared DescribeInputProblem. A not_found status is reported before a generic error_code message. A regular file that opens but can't be parsed gets the DTS/RIFF wording. DescribeOutputProblem covers a folder blocking the name, a missing parent folder, and a parent that is a file.

The dialog and the CLI's RunFile then call GetRegularFileSize, and the CLI reports size as optional. Tests should pin down each cause string for a missing path, a directory and an unreadable file, and the size of a regular file.